The data members of the title and full-text structures use snake_case. This covers the breaker slots (stop_list, char_table), the style sheet's char_maps, the char table (ligature_mode, class_map, char_class, sort_weight), font and descriptor fields, and the breaker call (callback_value and others). The rest of the code's public names are moving to camelCase for data members, so these are now the odd ones out. Rename them to camelCase throughout, leaving behaviour unchanged, so that callers and tests read consistently. Member functions such as char_class() and ligature_of() keep their current names.

Right now the structures expose snake_case members. A WordBreakerTable slot carries breaker, stop_list and char_table. The title's StyleSheet holds faces, char_maps, descriptors and styles. A CharTable has ligature_mode, class_map, entries and ligatures. Each CharEntry has char_class, normalized and sort_weight. BreakerCall has callback_value, char_table and stop_list. The font and descriptor types use pitch_and_family, strike_out, char_set, text_colour, back_colour, face_name and style_name. The data members are meant to follow camelCase, so every multi-word field turns into stopList, charTable, charMaps, ligatureMode, classMap, charClass, sortWeight, callbackValue, pitchAndFamily, strikeOut, charSet, textColour, backColour, faceName and styleName. Single-word members such as breaker, entries, ligatures, faces, flags, raise and attribute stay as they are.

This is a pure rename with no wrapper accessors or transitional aliases. Keeping both spellings would only let the inconsistency live longer, and the compiler will flag every stale use. One trap matters here. CharTable has a member function char_class(code), and CharEntry has a data member of the same spelling. Only the data member becomes charClass. The method calls such as table->char_class(0xB3) and t->char_class(c.code) keep their spelling, and so do normalized() and ligature_of(). A blind search-and-replace on char_class would break those calls, so I have to edit field accesses only. In the same way, a.char_class reached through class_map entries becomes classMap[...].charClass.

Besides the struct definitions, I need to update every reader and writer in the library. That covers the breaker table builder, FontLoad and FontParse, FontCharMaps, the char table parser and serializer, FtsIsStopWord callers, and the word breakers. The tests in this file touch slots[i].stopList and charTable, charTable->ligatureMode, and sheet->charMaps. Sibling tests touch the font fields, the BreakerCall setup, classMap and sortWeight. All of them need the new spellings. Any code that serialises by field name or refers to these members in comments or docs probably needs a look too.

The existing tests already pin down the behaviour. Table slots still bind the stop list and char table from the system lines. A later line still replaces an earlier one. A slot with no breaker still has no table. Slots get distinct tables. The bare filesystem still yields kLigaturesBuiltIn, and per-face char maps still resolve to the right classes. No new assertions are needed. The point is that these same checks compile and pass unchanged against the renamed members.